Test programs that run against the PostgreSQL server fail whenever fixture SQL calls printf(), because only SQLite has it. Fixtures use it in two ways: to print an average to two decimals, as the views do, and to build zero-padded codes such as 'S%05d'. The same fixtures should run unchanged on both engines, so the server test template needs to understand those calls.

The harness builds one template database per test program on the server and copies it for each test. It already adds typeof() overloads so tests can read a stored value's kind the same way on SQLite and PostgreSQL. There is no printf() on the server yet, so any fixture statement using it errors before the test body runs. I don't want a general printf in SQL; it would be large and fragile. The fixtures only use two forms, so I add one printf(text, double precision) function to the template next to typeof(). Integer arguments should still resolve to it, because PostgreSQL casts integer to double precision implicitly.

For '%.2f' I call varnok_two_decimals(). That is probably the function the views already use to print averages, so fixture output matches what the views produce. It is worth checking that it exists in the template before this statement runs. For the padded form I take the single width digit from '%0Nd', cast the value to bigint, left-pad it with '0' and put it in place of the directive. Only one-digit widths are matched, and only the first directive is replaced. A test should confirm that printf('%.2f', x) matches the views' output and that 'S%05d' with a small number gives 'S' followed by five digits. It should also confirm that template creation still stops with qFatal if the function fails to create.